Store operations such as opening the store and beginning or committing a transaction report failure only as a yes/no. Callers then have to go back to the database afterwards to find out why. The reason for a failure should come back with the failure itself, so the reported message always matches the call that failed. Translation import is one place that needs this.

Today importTranslations calls db.begin() and db.commit() and treats them as booleans. When one fails, it passes db.lastError().message to its `failed` helper. That message is only right if nothing between the failing call and the read touches the database's error state. In this function that is probably fine. But the pattern is fragile, and the same shape repeats everywhere openStore, begin and commit are used. Once these calls return Result<Done>, the error comes with the return value. The fix here is then to bind the result in an if-initialiser, as in `begun` and `committed`, and read `.error().message`.

The `failed` helper, which abandons the transaction, the progress callback and the recordBatch message all stay as they are. Every other caller has to move to the same form: applyToRepeats, the CLI, the windows and the bench setups. A test should force begin or commit to fail and check that the import's message carries that specific error text.